Each cloud engine's identity is split across the codebase today. The engine file implements the transcription, but its id comes from a shared providers header. Its display name, description, required settings, setup hint, upload limits and speaker-separation flag probably sit in some central table. Adding or changing a cloud provider such as Gladia means editing several places that can drift apart. I want each cloud engine to describe itself in its own file, next to the code that calls the service, with the same behaviour and limits as before.

Right now `transcribe_gladia` gets its key through `cloud_api_key(provider::gladia, ...)`, with the id taken from `core/providers.h`. The rest of what the app knows about Gladia lives elsewhere. That includes the Russian name and description shown to users, the `gladiaApiKey` setting, the hint about saving the key on the «Настройки» page, and the size and duration caps. Gladia, Sonix, ElevenLabs, AssemblyAI and Speechmatics all follow this pattern, so I am moving them together.

In this file I define a local `kGladia` string holding "gladia" and use it both for the key lookup and as the spec id, so the two cannot disagree. A new `gladia_provider()` builds its spec through `cloud_provider` from `engines/provider_spec.h`, passing `transcribe_gladia` as the runner. The limits leave headroom under the documented pre-recorded caps of 1000 MB and 135 minutes: 950 MB and one minute short of 135 minutes. I keep the comment citing the source. I am not folding everything into one shared table, because that is the scattering I am trying to remove.

Other code still needs a look. Whatever registry used `provider::gladia` and held the old metadata must now call `gladia_provider()`, and that function needs a declaration, probably in `cloud_engines.h`. The constant in `core/providers.h` can go once nothing else references it. The id has to stay exactly "gladia", because saved settings and selections probably key on it. A test should check that the registered Gladia spec keeps its id, name, required key and limits. It should also check that a file over the byte or duration limit is rejected before any upload.